The sales order window (订销单) and the purchase order window (订购单) each carry their own copy of the same extras: the stop-order choice, the price-history and stock-view commands, audit handling, lookup refresh and exporting the grid to Excel. A fix made on one side does not reach the other. Both order windows should share one implementation of these behaviours while keeping their own data module and sales or purchase specifics.

Today TfrmSaleOrder derives straight from TfrmBaseBill1. It declares its own cbxIsStop, mnuPriceHis and mnuStockView, and overrides UpdateCommands, commandTriggered and MDataSet1RefreshLookUp. TfrmBuyOrder does the same almost line for line. The buy order's constructor adds the days label, the print formats, the IsStop choice and both commands, and its commandTriggered hand-routes Audit and Excel. Rather than factor out helper functions that each window would still call, I will put all of this into a shared TfrmTradeBill window. A TradeBillWindow description drives it: side, Excel and days-label flags, choice column and choices, and callbacks for price history, audit and lookup refresh. TfrmSaleOrder then only declares its constructors and dm(). The sales .cpp probably needs a windowOf like the buy one, with the IsStop choice, the sales side (so the price history shown is the sales one) and audit and refreshLookups routed to TdmSale.

The private constructor takes a raw TdmSale* instead of a unique_ptr, because the shared base now reparents the module to the window itself. The module must exist before the base is constructed, since the bill definition comes from it. The "still being built" guard in UpdateCommands has to stay. Stock view is now skipped when the current product number is empty. Any outside code that uses cbxIsStop or the menu actions on the sales window still needs a look to make sure it reaches the base members. A test should pin down that the sales window shows the stop choice, that audit reaches TdmSale, that Excel exports the grid, and that the price-history command opens the sales history.